The X11 window helper the standalone-program tests use still offers a way to list mapped top-level windows other than the known ones. No test seems to need it any more. Dead helpers like this make the test support harder to read and maintain, so it should go.

The helper class walks the X server's top-level windows. Besides finding a mapped window by title and reading a window's title, it has mappedOtherThan, which collects mapped windows not in a given list. It was probably meant for catching menus, dialogs or a splash screen. It is the only user of std::find here, which is why the file includes the algorithm header. The other test helpers are being trimmed of unused pieces too, such as a pid getter and some JACK port queries, so this fits the same tidy-up.

Before I delete it, I need to search the test sources to confirm nothing calls mappedOtherThan. Once it is gone, I can drop the algorithm include, after checking that nothing else left in the file uses it. The title lookup stays as it is. No new test is needed. A clean build and the existing standalone tests passing are enough to show nothing depended on it.